Several processes (the app and the CLI) write auth.json, and each rewrites the whole file from its own in-memory view. A change made elsewhere can be lost or never seen. Each process should pick up edits made by others. Each write should change only the members it means to change.

Today the manager reads auth.json once into an AuthConfig and keeps that as its view. When it saves, it probably writes out the whole config, so a value another process changed in the meantime gets overwritten. To merge, I need to work on the stored JSON object, not the decoded struct. I need to replace only the members one item touches. That means mapping an item key such as "token_expiry" to its member name in the file ("tokenExpiry"). It also means knowing which file members hold the three settings: targetFolder, createDateSubfolder and minVideoSizeMB. So AuthConfig gains fileKey, which reuses stringFieldForItem and returns an empty string for an unknown key. It also gains settingsFileKeys, and both are declared in the header.

I'm not hard-coding the names in the manager, so the JSON names stay in one place next to the field table. Callers must treat an empty result from fileKey as "not a file member". A test should check fileKey for a known key and for an unknown one. It should also check that a merged write keeps members another process added.